Opening a very long document in the preview merges the whole document before anything past page one can be shown. For documents of thousands of pages, that is slow and heavy. Instead, a long document should be shown in pieces, merged only as the user scrolls to them, so the preview stays responsive. Short documents keep today's behaviour.

Today the controller creates two thread pools: engine for merges, capped at two threads, and printer for print jobs, capped at one. A rebuild merges page one, then the whole document, and the page view shows whichever arrives. The destructor waits for engine and then printer. presentFailed only takes a generation, so a failure always means the whole rebuild failed. The plan is to let PreviewPages ask the controller for a range when a view needs it. The controller merges ranges on a dedicated pool with a single thread, so they run one at a time and never compete with the main merge or with printing. The destructor has to wait on that pool as well, after engine and before printer, so no range job outlives the controller.

The page view's rangeWanted signal connects straight to a controller slot. presentFailed now carries the part, so a failed range is kept apart from a failed rebuild. A failed range of the rebuild whose ranges are shown clears the view and reports that the merged document could not be read, and it leaves currentRebuild untouched. Tests should pin down that a failed range does not cancel the rebuild. They should also check that only one range merges at a time and that closing the window waits for any range still running.